Resizing currently zero-fills every output buffer, both the resized target and the centre-crop buffer, before the resize algorithm or the crop overwrites all of it. On large images that clearing is wasted work. Resizing should skip it and produce exactly the same pictures.

Today ResizeImage builds the target with the BgrImage(tw, th) constructor. That vector of bytes is value-initialised, so every byte is zeroed, and then RunAlgorithm writes every pixel again. When crop is set, a second BgrImage(dw, dh) is zeroed the same way and then filled by CropCentre. The image type needs a way to allocate without clearing. I give the pixel vector an allocator whose no-argument construct default-initialises instead. I add a BgrImage::Uninitialised factory for this and keep the plain constructor clearing, so other callers that depend on zeroed pixels keep their behaviour. Swapping the vector for an unreserved buffer plus resize would be messier.

The risk is an algorithm or CropCentre that leaves some bytes unwritten, for example edge rows, padding in Stride, or a path that returns early. I still need to check each algorithm against that. Cancellation returns before the buffer is used, so that path is fine. A test should compare the output of every algorithm, with crop on and off, against reference images, ideally under a memory checker that flags reads of uninitialised memory.